The run table memo holds more memory per page than it needs. A page's row runs can be held twice: once as the row table and again as a labelled flat copy made when inverse text detection labels them. Labelling a kept table copies every run. Column runs sit fully unpacked for as long as they wait to be read. On large pages with many components this adds up. I want each page's row runs held once, either plain or labelled, and column runs held compactly until a step reads them. Every step that finds a table today must still find it.

Today a memo entry holds up to two run tables, one per RunAxis, plus an optional LabelledRuns, whose runs are a FlatRunTable. To label a page, labelRunTable copies a kept RunTable into a FlatRunTable and labels the copy. labelPageComponents fills a FlatRunTable and a box vector from kept row runs when it can, and from the pixels otherwise. takePageLabels hands over the kept labels, or labels the kept row table and then releases it. Between labelling and release, and whenever labels are kept while the row table stays, the same row runs exist twice in different layouts. Column tables are stored as plain RunTables.

The duplication exists because labels and plain row runs use different types. If LabelledRuns holds a RunTable, which a labelRuns overload on RunTable makes possible, the labelled runs are the row table with labels written in. The memo can then treat them as the page's row runs. find for kRows falls back to the labels' runs when no plain row table is kept. take for kRows hands those runs over and drops the boxes, because a caller asking for plain rows has no use for them. The header comment and the find and take comments need to say this. labelPageComponents becomes one LabelledRuns out-parameter with three sources: kept labels, else kept row runs taken and labelled, else the pixels. takePageLabels is the same without reading pixels, and labelRunTable goes away. I would rather not keep a flat copy beside the table, because that is exactly the cost I am removing.

For columns, keep packs the table with PackedRunTable::of and frees the unpacked one. If packing throws bad_alloc, it stores the table unpacked, so keeping only ever loses the saving and never the table. keepPacked stores packed columns directly and resets any unpacked column table. Entry::table(axis) unpacks on first read, so find and take for kColumns keep their contract. findPacked lets a reader use the packed form without unpacking, and returns null once the columns have been unpacked. Entry::empty must count packedColumns, or eviction would treat an entry holding only packed columns as spent. drop releases a kept table without taking it, and for columns it clears both forms. I don't pack rows, because they are what gets labelled and read most.

There are two subtleties. find on columns now mutates the entry by unpacking, which is fine because find's pointer is already only valid until the next keep or take. keep for columns clears packedColumns before it tries to pack, so a stale packed table can't outlive a newer keep. The unpack path can probably allocate too, and that still needs a look for how failure surfaces.

Other code has to follow. The label callers need updating: inverse text detection, picture detection and text block segmentation. componentsOfLabelledRuns and componentsWithRowProfiles take RunTable, and the latter returns a slimmer ComponentRows. The per-component profile vectors move out of LaComponent into a separate ComponentProfiles vector on the source, which keeps records small for pages with a few hundred thousand components. Every use of the old profile fields needs checking.

Tests should pin down several behaviours. find(kRows) returns the labelled runs when only labels are kept, and take(kRows) then empties the entry's labels. Kept columns read back through find and take equal the original table, and findPacked goes null after unpacking. keepPacked followed by take(kColumns) gives the unpacked table. drop(kColumns) clears both forms. An entry with only packed columns is not counted empty. labelPageComponents gives the same labels and boxes whether it starts from kept labels, kept rows, or the pixels.